The allowed spectrum frame sizes, their wording in error messages, and the rule that picks a default size from the sample rate and signal length are each written out separately in analyze, plot and the peek window check. They should come from one place so they cannot drift apart.

Today the same facts live in three places. The plot command spells out the six sizes in an if-chain, with its own message text, and its own default loop: 8192 up to 48 kHz, 16384 up to 96 kHz, 32768 above, halved while above 8192 and longer than the frames. The query command has its own allowed_window. Analyze's default_fft_size counts down from the rate's size to the key's builtin floor, written differently but probably with the same result. I will declare the list, its message text, the 8192 floor and the default rule once in the FFT header. Analyze then gets a static_assert that the key's builtin default equals the floor. It stays builtin-sourced only when the result is the floor.

One edge case: --window-samples is a signed value, so a negative one must be refused before it is cast to unsigned. Tests should check these things. The rate boundaries at exactly 48000 and 96000 must hold. A signal shorter than 8192 frames still gets 8192. A length between sizes halves correctly. The existing messages must read exactly as before.